Once a form has a value in the isomorphism cache, a later claim on it is still granted. The worker then expands a form whose colourings could simply be counted from the cache, and the fresh mark can make `claimedBefore` report a claim on a decided form. Decided values and claim marks also sit in two separate maps keyed by the same string. I want one consistent record per form: decided forms refuse claims, the first inserted value stays, and `size` and `keyBytes` still count only decided forms.

Today `IsomorphismCache` keeps the decided values in `map_` and the marks in `claims_`. `insert` erases the claim and emplaces into `map_`. `claimExpandedElsewhere` and `expansionDone` return early when `map_` holds the key. `claim` never looks at `map_`, though. After an insert has erased the mark, a `try_emplace` in `claims_` succeeds and `claim` returns true, so a worker expands a form that is already known. The mark is also live again. Each of these functions has to check the other map to stay consistent, and every form that is claimed and then decided carries its key string in two containers over its lifetime.

I could add a `map_.count` check to `claim`, the way the other two functions do. That fixes the symptom but leaves two maps that must agree, and the next reader has to remember the cross-check each time. Instead I'm merging them into a single `forms_` map of a `Form` record holding `decided`, `value`, `claimed`, `order`, `expanded`, `expandedAt` and `zero`. Every writing operation does one `try_emplace` and checks `decided` first. `insert` sets `decided` and `value` only when the form isn't decided yet, so the first value stays as before. It bumps a `decided_` counter and adds to `keyBytes_` only in that case. `claim` returns false on a decided form. `claimExpandedElsewhere` and `expansionDone` just return.

The "new entry" cases that `try_emplace` with a `Claim` initializer handled now need an explicit `claimed` flag. In `claimExpandedElsewhere` an unclaimed form takes the order with `expanded` set. In `expansionDone` an unclaimed form first gets the order with `expanded` false, then the `expandedAt` comparison runs. That works only if `expandedAt` defaults to the largest value, which I still need to confirm in the struct definition. A form that was claimed and later decided keeps its stale mark fields, so every reader in the header has to gate on `decided`: `find` on `decided`, and `expandedBefore` and `claimedBefore` on `!decided`. `size` returns `decided_` because `forms_.size()` now includes undecided entries. The `keyBytes` comment should say it covers decided forms only. `bad_alloc` handling stays per function: `insert` reports false, `claim` grants.

The test should pin down these cases. A claim on a decided form is refused. A second insert of the same key returns true but leaves the first value. `find` on a key that is only claimed fails. `size` and `keyBytes` count just the decided keys, even when claimed-only forms are present in the map.